Choosing NB's thresholds is guesswork today. Typing in the R, V and B boxes gives no sign of what NB will produce until the pass is run, and running it changes the masks. A box holding text the pass will refuse or read differently (not a number, out of range, or a speck size that is not a whole number) looks just like a good one. Wanted: after a threshold box is edited, show NB's result over the picture without touching the picture or the masks. It must match NB exactly, at zoom 1 and when reduced. Escape hides it, and during a pass Escape cancels the pass wherever the focus is. Bad box text is marked as it is typed, with the reason given.

At present the R, V and B boxes are read only when a pass runs, and nothing happens as the user types. The only way to judge a value is to click rgb2nb, look at the mask and undo. That is slow, and it leaves steps in the history. Nothing marks a box whose text NB would reject with error 13, or whose value lies outside 0–255. The same is true of tachesbox, where a fraction is silently rounded and a huge value fails with error 6.

The form will debounce textChanged on the three boxes with a single-shot timer. When it fires, it builds a preview object that computes NB's ink on the side and gives it to the PictureBox. The PictureBox paints it over the picture in tiles, spending a bounded slice of each paint, with a caption that stays at the visible corner. I keep the preview out of Mask and WorkMask altogether. I could run NB into a scratch copy and swap it in, but every path that reads the masks would then have to know about it. Running the real pass and undoing it would pollute the history. Clicking rgb2nb hides the preview before the pass runs. Toggling ckbLocal reschedules the preview only if one is showing, so the local variant is covered too.

In the tests, the preview has to be shown to be exactly NB's result, not a lookalike. I build a 300×200 gradient scan so each channel varies. I grab the picture plain at zoom 1 and at reduction 2, then set rbox to 120 and bbox to 150 and wait with QTRY_VERIFY, because the preview comes from a timer. The caption should begin "Preview of NB: R 120 V 180 B 150". I grab again at both levels. The sizes must match the plain grabs, and the masks and image must compare equal to what they were. The preview must also report every tile of the full rectangle as made, so the sliced painting has finished. After clicking rgb2nb, the preview is gone. For each pixel, the preview's ink must equal the real Mask. Below the first 60 rows, which hold the caption, a pixel differs from the plain grab exactly where there is ink. When reduced, it differs where any of the four source pixels is ink. A sanity bound on the ink count keeps the comparison from passing trivially on an empty or all-black mask. The test runs twice through preview_data, plain and local.

Escape is a form-wide action, so focus on a button must not swallow it. The test focuses the affine button and presses Escape, which must hide the preview. A second Escape is queued with a zero-delay timer while the affine pass runs. It must cancel the pass, and lastPassOutcome().cancelled should say so.

For marking, a box with bad text gets an "invalid" property, a style sheet and a tooltip with the reason on a new line. All three are cleared once the text is right, and the original tooltip comes back exactly. I test "-5", "300", "l8O" and empty for each threshold box, then "180", checking that the text is left as typed. For tachesbox I test "-1", "2.5", "one" and "3e10", then "0", which must leave the style sheet empty.

Elsewhere, the histogram window's pick signal and title follow the file, and are tested separately. The PictureBox has to drop the preview when the sheet changes and repaint when the view scrolls so the caption stays in place.